When the command-line tool encrypts a file with LF line endings, the message that arrives on other peers may not show its line breaks as lines. The terminal's encrypt should store line breaks as CR LF, the same as the desktop application does. Users who need the text byte-for-byte should still be able to keep line ends unchanged by passing --keep-line-ends.

Right now RunEncrypt hands the text it reads to EncryptTextRefusal and EncryptMessage exactly as given. When a refusal or failure needs a length, it reports trimmed.size() or outcome.text.size(). Input read from a file or stdin usually has bare LF line ends, and those go into the record unchanged. The desktop application writes CR LF instead, so the terminal should default to CrLf. I'll add a --keep-line-ends flag, valid only for the encrypt command, as an Options::keepLineEnds bool. When it is set, the LineEnds value becomes AsGiven. The choice has to reach EncryptTextRefusal and also the pipeline through setLineEnds. Otherwise the early too-long check and the real encryption would measure different texts.

CR LF is longer than LF, so any length I report has to be RecordLength(text, ends), not the raw size. I'll add a comment on reportEncryptFailure saying so. While I'm in the unmappable callback, it now also receives the characters, and the warning will name them. A test should check three things. By default, LF input becomes CR LF in the record. With the flag, it stays LF. And the too-long limit and the reported length follow the converted length.